The checksum command reports progress through callbacks that take a fraction and a detail as two separate arguments. The rest of the engine now passes progress as one report value. Bring this command in line so it builds against the new handler type and keeps its progress split into two halves: extraction, then hashing.

Right now run() gives CacheExtractor::extractSingleFileToCache and ChecksumService::compute lambdas of the form (double fraction, std::string_view detail). Each lambda guards with `if (onProgress)` before forwarding. Extraction maps to 0.5 * fraction with the extractor's detail. Hashing maps to 0.5 + 0.5 * fraction with the entry's name. ChecksumService::compute now takes a ProgressHandler, and the callbacks elsewhere take a single ProgressReport that carries fraction and detail. So these two-argument lambdas no longer fit.

I am rewriting both lambdas to take const ProgressReport& and to read step.fraction and step.detail. They forward through notifyProgress, which replaces the hand-written null check; some of the other call sites do the same. For hashing I pass std::string(entry->name()), because the report's detail appears to be an owned string. The scaling stays as it was: the first half runs from 0 to 0.5, the second from 0.5 to 1. A test should check that an empty onProgress is still tolerated. It should also check that reported fractions stay monotonic across the handoff at 0.5, and that the hashing phase carries the entry's name as its detail.